The masked pack and its inverse, the spread, are slow for double complex data. For that element type both directions fall back to a per-element loop that branches on every mask entry, and on irregular masks that branch mispredicts often. The spread should run as fast as it does for the narrower types, and the pack should avoid per-element branches. Results must stay exactly the same: the same elements, in the same order, and no writes past the selected count in the output. Both int32 and int64 mask entries must keep working.

Today masked_move only takes the register path when kBlocks<T> holds, which means Units<T>::W == 1. Double complex values have W == 2, two 64-bit lanes per element. For them, both Spread and pack go through the plain loop that tests each mask[i]. The comment on kBlocks gives the reason: four-element compress and expand blocks are slower than element moves. That argument is about compress and expand. The spread uses expand, and the comment claims expand has the same cost. So I make kBlocks depend on Spread too: the spread always takes blocks, and the pack keeps blocks only for W == 1.

The block path for W == 2 needs a lane mask, not an element mask. nonzero_entries<E> gives one bit per element, so I widen it by duplicating each bit j into bits 2j and 2j + 1. I do this with a small constexpr bit spread over 4 bits, checked by a static_assert. The counts also change. popcount stays on the element mask e, because k counts elements. The first_lanes lengths become c * W, because they count lanes. With E == 4 here, nonzero_entries must also handle four entries, so the simd helpers need E == 4 cases for both int32_t and int64_t masks.

For the double complex pack I want no branch per element. Each element is written to y[k], and k advances only when the element is selected, so the next selected element overwrites any unselected write. The danger is unselected elements at the end, which would land at y[count]. I avoid this by first trimming trailing zeros to find last, so the final write in the loop is always a selected element. Everything after last is skipped by the existing tail loop, because none of it is selected. The case of an all-zero mask, where last reaches i, needs care: the loop then writes nothing.

Tests should cover int32 and int64 masks, in both directions. They should use mask lengths that are not multiples of E, masks that are all zero, all set, or only set at the front, and random masks. A sentinel just past the selected count in y should confirm nothing is written beyond the output. For the spread, unselected positions of y should stay untouched.